With the JSON option, a scan builds its whole report, with every tagged file under every category, as one in-memory document and prints it only at the end. On large scans this holds a huge document in memory. The JSON output should be written as the report is walked, file by file, with byte-for-byte identical output.

Today Scan builds a nlohmann::json doc from JsonReport(facts). When removal runs, it adds RemovalJson under "removal" and then prints JsonText(doc) plus a line break at the very end. The whole tree of files sits in memory twice: once as json values and once as the dumped string. I want a writer that streams to std::cout in steps. WriteReport goes right after the scan, WriteRemoval runs only when a removal actually happens, and Finish runs at the end. Scan keeps it in a std::optional that is emplaced only when config.json is set. That optional then replaces the later config.json checks.

The hard part is keeping the bytes identical to JsonText(JsonReport(facts)). That means the same indentation, the same empty-array form "[]", the same UTF-8 replacement, and the same key order. The statistics have to be captured in WriteReport, before removal changes the delete-tagged counts, even though they are printed last. The text and scheduled paths stay as they are. A test should compare the writer's output with JsonText of the old document, including the trailing newline. It should cover empty categories, non-UTF-8 host paths, and runs with and without removal.